When someone prints an invoice while the data about their own firm is incomplete (no company name, address, tax number or VAT ID, or IBAN), the program says nothing and produces a plain PDF that is not a valid invoice. This happens, for example, after an e-invoice is refused and the user chooses the plain print instead. The user should be told which firm details the invoice lacks and where to enter them. Also, the tests should get the sample firm in one shared way instead of each copying the settings file by hand.

At the moment the EditorExport fixture's sellerData() copies the shipped tavirel.ini from the source tree into the database folder and makes it writable. The ZugferdPdf fixture does the same thing in its own SetUp. The refusal test, ARefusedEInvoiceSaysWhatIsMissingAndLeavesTheFile, assumes the folder has no seller data. When the user answers Yes, it falls back to a plain print and only checks that a PDF without a Factur-X attachment is written and that every queued answer was used. Nothing tells the user that this PDF is missing the firm details an invoice has to carry.

On the program side, SellerData gets a check of what an invoice needs: firm name, a full address, a tax number or VAT ID, and an IBAN. It also gets a warning text that lists what is missing and points to "Datei › Einstellungen …". The plain print path should show that warning as an Ok message. That is probably in the export code, which I still need to look at. The tests then move to a shared sampleFirm() helper that the fixtures use, presumably from the new samplefirm header. I make sellerData() just call it so the existing tests keep their wording.

Once a sample firm may already be present, the refusal test has to delete tavirel.ini itself so that no seller data is really there. After the save-file answer and the Yes, it then queues one more Ok answer for the new warning. It asserts that lastMessage() contains "es fehlen: Firmenname, Anschrift, Steuernummer oder USt-IdNr., Bankverbindung (IBAN)", in that order, and that every queued answer was used. The check that the PDF has no attachment and the check that the refused file still reads "alt" both stay as they are.